When the RealMedia writer is asked to write to a path that is a symbolic link, it should refuse, not follow the link. It should fail with the same "can't create the target file" message it gives for a missing folder, and it should leave the linked-to file as it was. Today nothing pins down this behaviour, so a user's file reached through a link could be overwritten.

The ReportsFailuresAndStillCloses test checks one failing destination now, a path in a folder that doesn't exist. It expects begin() to return a failed Status whose message contains "无法创建目标文件", and it expects writePacket and finish to fail afterward. The other tests changing with this one all insist that links at a destination are not followed. The writer's begin() should refuse a link the same way, and probably needs to open without following links if it doesn't already. I want that behaviour pinned down at the writer level too, not only through the engine and the CLI.

Rather than write a second near-identical block, I'll loop over both paths: the missing folder and a link inside the temp folder. I'll use SCOPED_TRACE so a failure says which path it was. The link points to a file holding "someone's", which is nine bytes. After the loop I'll check that file is still exactly 9 bytes, so a writer that followed the link and truncated or wrote into the target gets caught. The expected message stays the same for both cases, so the writer's wording for a link refusal must match. That needs checking in the writer's open call. It also needs the fstream include.